The bad-input test suite has no coverage for line markers (lines of the form `# N "file"`) that contain large runs of zero bytes. This covers both zero bytes inside the quoted file name and zero bytes after the closing quote. We want tests that pin down how the tool handles such markers. The tool should still attribute later diagnostics to the correct file and line, and should not choke on multi-megabyte input.

The cases table pairs an input generator with expected diagnostics. It already has stress inputs like an eight-megabyte block comment on one line, but nothing stresses the line-marker path with embedded NULs. I think two cases are needed, and a new four-megabyte size constant sits alongside the existing one- and eight-megabyte ones.

In the first case, a marker's quoted name is four megabytes of zero bytes. A normal marker naming in.velk at line 9 follows it, and the undefined-symbol error must come out as in.velk:9. That shows the bogus marker does not stick and the later marker wins.

In the second case, a valid marker for in.velk line 7 is followed on the same line by four megabytes of zero bytes. The expected location is in.velk:7, meaning the trailing junk is dropped with the rest of the line.

Both cases expect nothing on the first output channel and one L8008 diagnostic on the second, following the pattern of the neighbouring cases. Whether the marker scanner currently treats NUL as a terminator, or could read past it, still needs a look in the lexer. These tests fix the intended behaviour either way.